The codec's public interface offers two ways to write a bank and to size it: with the bank's own sample data, or with sample data supplied by the caller. Only the caller-supplied form should stay public. The convenience of writing a bank with its own smpl and sm24 data is still needed, but only for tests that round-trip banks, so it belongs with the test helpers.

Today the codec header declares WrittenSize(bank) and WriteBank(bank, sink) beside the overloads that take a SampleData. The codec source builds the bank's own data with a local StoredData helper that reads smpl and sm24 through ReadSmpl and ReadSm24, in pieces of at most kSamplePiece bytes. I want the codec to keep only the SampleData forms, and their comments should say that the bank's own smpl and sm24 are not used. I will move StoredData and the two wrappers unchanged into the testkit, next to its in-memory ReadBank and WriteBank. The testkit already pulls sf2::ReadBank and sf2::WriteBank in with using-declarations. It now needs sf2::WrittenSize too, so that the new overload does not hide the codec's overload. Test files that call WrittenSize unqualified need testkit::WrittenSize.

The in-memory WriteBank probably goes through the sink form, so its output should not change. Other callers of the removed codec forms still need a look, since they will have to pass a SampleData. The existing round-trip tests should still produce identical bytes. One test worth pinning down is a bank whose sample data is larger than kSamplePiece, so that the copy works across several pieces and handles the last, shorter piece correctly.